Menu and description files are decoded all-or-nothing. A file saved in UTF-8 with even one stray Windows-1252 byte reads entirely as Windows-1252, which garbles every accented letter. UTF-16 files without a byte-order mark are not recognised. Every letter should survive, whichever encoding wrote it.

Today decodeText accepts UTF-16 only with a byte-order mark. It tries strict UTF-8 on the whole file and falls back to Windows-1252 for all of it as soon as one byte is invalid. A menu edited on two machines therefore loses all its UTF-8 letters because of one stray byte. Choosing a single encoding by a smarter heuristic would still lose letters in such files. So I decode per sequence instead: each well-formed UTF-8 sequence (no overlong forms, surrogates or code points above U+10FFFF) becomes its character, and any other high byte maps through the Windows-1252 table.

Whole-file UTF-8 stays on the library's faster strict decoder. The per-byte path runs only when that fails, and it copies ASCII runs eight bytes at a time. One edge case: Windows-1252 text that happens to form valid UTF-8 now reads as UTF-8, while a file with no multi-byte sequence reads exactly as Windows-1252. I also detect BOM-less UTF-16 from zero bytes in every second position near the start, and I update the header comment to match. Tests should pin a mixed file keeping every letter. A benchmark should cover UTF-8, Windows-1252 and mixed menus.